When a zoomed desktop window has to resample the frame to its own size, an animated picture's box is resampled again on every present. This happens even when the cycle comes back to a frame that has already been shown. It wastes work on every animation tick. Each frame of a cycle should be resampled only once, and every later showing should reuse that result. A frame whose pixels differ must never be shown with another frame's pixels. Tests need a way to count how many presents actually resampled.

Today present() locks the window surface. It paints straight into those pixels when the layout is 32-bit x8r8g8b8, and otherwise into a staging surface that SDL converts. It clips to the box when given one. If the frame covers the window it copies with the SOURCE operator, and if not it paints black and then resamples the frame. All of this is inlined, so there is no place to skip the paint. My plan is to move the painting into a private paintWindowPixels(target, only, covers). Before calling it, present() builds a key from the renderer's frame fingerprint, the target size and the box. It then asks a PresentedBoxes store to restore those pixels, and keeps them after a fresh paint. Keying on a fingerprint rather than on the animation's frame index means a frame that differs can never match another's pixels.

Only partial, non-covering, non-empty boxes get a key. The store must be cleared whenever the target changes, because the pixels outside the box are then unknown anyway. resampledPresents_ is counted inside the paint path, and the accessor exposes it. The test runs a 1.25 zoom through three shades over two cycles. It should expect one resample per frame and the same pixels every time a frame comes round again.